Parsing for building has two entry points that differ only in whether the caller passes a nesting budget it already looked up. I want one entry point where that budget is optional. A budget handed in should match the one the parse would work out itself.

Right now `StixParser::parse_for_building` has two overloads. One takes the input and an optional scratch and forwards to `parse_in<lean_run>` with no budget. The other takes a `const NestingBudget&` as well. `parse_in` accepts the budget as `std::optional<NestingBudget>`, so the reference gets copied into an optional just to be tested. Two declarations plus an optional wrapper is more surface than one choice needs. I'll merge them into a single declaration with a trailing `const NestingBudget* budget = nullptr`. `parse_in` takes the same pointer, and nullptr means it looks the budget up itself via `nesting_budget`. A pointer lets one defaulted signature cover both cases and pass the budget without the optional copy. `parsed_in_scratch` then passes `&budget`, and any other callers of the old overloads probably still need a look.

`full_budget_beside` builds its floor from `cached_extent.low + reserve_bytes`, while `nesting_budget` uses `here - usable_for_levels(left)`. Those two are probably meant to be equal, but they are reckoned differently. I'll route both through one helper taking the same `here` and `left`, so a handed-over budget matches the parse's own. A test should check that both paths give the same tree, and that the two floors agree when taken from the same stack position.